When the device probe reads from a Modbus device that answers with an exception, the report should say so and give the exception code. Today that classification goes through QModbusPdu accessors that load the answer's function code as a value of the library's function-code enumeration. An exception function code is not one of those values, so the result cannot be relied on. Exception answers should be recognised with the right code, whatever the compiler or platform, for the single read and for every table entry.

Today readEnded sorts each reply into one of three kinds. NoError becomes an Answer holding the values. ProtocolError together with rawResult().isException() becomes an Exception carrying rawResult().exceptionCode(). Everything else becomes NoAnswer, with errorString() as the detail. The trouble is that isException() and exceptionCode() are inline in the header and read the stored function code as a QModbusPdu::FunctionCode. In an exception answer that byte has its high bit set, so it matches no enumerator, and loading it through the enum type may be miscompiled or flagged. Calling functionCode() and masking the result would still do that same load. So I want the bytes as the library itself writes them: stream the raw PDU through QDataStream's operator<< into a QByteArray. This happens inside the library, not in the header, so nothing in my code loads an out-of-range enum.

The helper returns a code only when all of these hold. The reply's error is ProtocolError. The serialised PDU is exactly two bytes, a function code and an exception code. The first byte has 0x80 set. Any other ProtocolError reply, such as a longer or malformed one, falls through to NoAnswer with the error string. The Answer and NoAnswer branches otherwise stay the same. A test should point the probe at a server that answers both the single read and a table read with a Modbus exception. It should check that each outcome has kind Exception and the exact code, and that a normal answer still yields its values.